The calendar sources are no longer in the shape our formatter produces. Running the formatter over the tree rewrites many files. It expands one-line function bodies, folds template headers onto the declaration line, wraps long expressions and signatures, and realigns trailing comments. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any formatting check fails. I want the whole project (calendar logic, date helpers, correction tables, headers and benchmarks) brought in line with the formatter, with no change in behaviour.

Most of the calendar file already follows one style, but the pieces disagree with what the formatter emits. Short helpers such as `floorDiv`, `reducedMonth`, `monthName`, `dayOfMonthText` and `clearInstantCache` are written with their bodies on the same line. The `inAny` template has its `template <std::size_t N>` on a separate line. Several expressions run past the column limit: the cache slot lookup in `cachedInstant`, the counter computation in `fillCounters`, the `nextTermText` concatenation, the `computeMonth` signature, the `lunarYears` comparison, and the return in `lunarDayName`. The trailing comments on the historical `DayRange` constants like `k124BC`, `kZhouCalendar` and `kQinAndEarlier` are also out of alignment with their neighbours.

The cause is probably that the formatter's settings, or the version in use, moved on while the code did not. So the output it produces now differs from what is checked in. The same drift shows up elsewhere. The date helpers have one-line `dayNumber`, `weekday` and `dateOfDayNumber`. The correction module has `correctionFor`, `fraction`, `dayOf` and the aligned `DayKind` member comments. The benchmark file has long `Counter` assignments and a `computeMonth` call, and the header's struct member comments are affected too. These have to be handled together, or the check stays red.

I could hand-edit only the spots that bother me, or fence this file off with formatter-off markers. I'd rather not. Hand edits drift again the next time someone formats. Off markers hide real style problems and scatter noise through the code. Running the formatter over every affected file once, and committing only its output, is the approach that stays stable. Nothing should be reworded or restructured alongside it. That keeps the change reviewable as pure layout.

There are a few places where I need to look at the output rather than trust it. The continuation line of `kLunarMonthNames` holds Chinese string literals, and the formatter re-indents it so the entries line up under the first entry after the opening brace. Multibyte characters may be counted differently from their display width, so the visual alignment could look off even though it is what the tool wants. I accept the tool's result so later runs are idempotent. The `termKind` and `newMoonKind` initialisers also get reflowed very differently from each other, one per line versus packed. That is acceptable as long as the values and their order are untouched. Trailing comments with Chinese text in the header get realigned the same way.

Nothing semantic may move. Every constant, range bound, cast and operator order has to survive exactly. In particular, the wrapped arithmetic in `fillCounters` and `lookupDay` must keep the same grouping. The `^ (newMoon ? 32 : 0)` in the cache index must stay outside the `static_cast`. I'll compare the token streams, or at least review the wrapped expressions by eye, rather than assume the formatter cannot break anything. It cannot change tokens, but a mistaken manual touch-up could.

For verification, the formatter run in check mode should report no differences across the project, and a second run should produce nothing new. The existing calendar tests should pass unchanged, since month records, term texts and lunar day names must be byte-identical. The benchmarks should build and run with the same counters. A useful test would format the tree and fail on any diff, so this drift is caught the moment it reappears.